The window screenshot tool only renders placeholder sample data at the default window size, so the pictures in the docs show meaningless goals and variables and say nothing about how the window looks when it is larger. I want the tool to draw a believable optimization instead: a lowpass filter with real goals, limit lines, traces, errors and element values. It should be able to produce pictures at a chosen size, and it should have modes that show the error history page with a goal selected and the paused tuning state. Those pictures are what people judge the window by.

Today the tool builds its model from sampleModelInput and sampleIteration with a fixed SampleSize of five, one, fifty-one and ten. That is fine for unit tests, but in a screenshot the goals and variables are generic, the traces have no relation to any limits, and the error numbers come from nowhere. It also accepts only OUTPUT.png and an optional mode of running, stopped or sweep, and it always shows the window at its default size. So it cannot give a large-window picture, and it cannot show any page other than the one that opens first.

I'll generate the data inside the tool from a small physical model rather than extend the shared sample helpers, because those feed tests and should stay simple. The model is a seventh-order lowpass filter. S21 follows a Butterworth-style magnitude with exponent fourteen, and S11 comes from the leftover power plus a slightly wavy mismatch floor. The cutoff moves up from 0.85 GHz along an exponential approach with a little jitter, and the seed shifts it for each sweep member. There are four goals: Passband, Stopband, ReturnLoss and Cutoff. Together they use greater-than, less-than and inside limits, each over a frequency range in GHz. For each goal I sample a trace and work out the mean squared limit violation over the points in range. That value becomes the goal value, the limit output and the error contribution, and the goals add up to the total error. The five L and C variables scale inversely with the cutoff and get a small wobble. Their text comes from RealStringParser::formatScaled, so the values read the way the real simulator would show them.

Frequencies and dB values go through a round trip to six significant digits first. That way the traces hold the values a text message would carry, not raw doubles. I'll also keep the failure case in view. On iteration 21 the ReturnLoss goal gets an empty value text, which is what a failed measurement gives, so the picture also shows how the window handles a gap. The existing behaviour stays as it is: status 5 at iteration 100 for a finished sweep member, a stopped run after the failed simulation, and a current iteration of 37.

For the size I'll take an optional third argument written as WIDTHxHEIGHT and check it with an anchored regular expression. A malformed value prints a short message and returns 2, like a bad argument count does. The resize happens after show(), so the window is laid out before it takes the requested size. Without the argument the default size still applies, so docs/helmdeck-window.png can be regenerated as before.

Two new modes need hooks that other parts of the window must expose. In tuning mode the tool applies a paused status, calls updateTuning(true) and selects the second variable in the variable history view through varsPanel(). In history mode it finds the goals panel by object name, switches its pages to the error history view and selects goal index 2, which is ReturnLoss. I still need to check that these accessors exist with those names.

This is a tool, not a test, so the useful check is that each mode and a sized run exit on their own and write a non-empty picture. A bad size string should be rejected with exit code 2. It is also worth looking at the history picture to confirm the gap at iteration 21 shows up.